When deleting selected or matching lines from a paged list fails, the error box shows the raw exception message. Those messages are technical and do not help the user. The box should show the same plain, user-facing wording for table errors that the other database error boxes in the application are moving to, so failures read the same wherever they appear.

In TPagedListFrame, both DeleteSelectedLines and DeleteMatchingLines wrap the delete in a try block under a wait cursor. They catch Exception and pass Error.Message() straight to MessageBoxPos with MB_ICONSTOP. Whatever text the exception carries, including low-level table or driver detail, reaches the user. Other places are switching their error boxes to UserErrorText from platform/db/TableErrorText.h: the data-module loading in the main form, the file export page loading, the call pipeline's ErrorText, and the dictionary search's Guarded. This frame should do the same so the wording is consistent everywhere.

The smallest fix is to include that header and replace Error.Message() with UserErrorText(Error) in both catch blocks. Everything after each catch stays the same: DeselectGone, TellDeleted and the reload still run, but with Gone and Deleted as they stood before the call, since a throwing callback never assigns them. The catch type also stays Exception. I probably don't need to widen it to std::exception the way Guarded does, unless the delete callbacks can throw other kinds of errors, which is worth checking. A test should make the delete callback throw a table error and check that the box shows the translated text rather than the raw message. It should also check that Gone and Deleted are still reported with the values they held before the call.